In the frmTrDoPr dialog, and in the other program dialogs, pressing Esc does not reliably do what clicking "&Anuluj" does. The key should cancel the dialog through the same path as the Anuluj button. Otherwise a keyboard user can close a dialog while skipping that dialog's own cancel handling, or find that Esc behaves differently from one window to the next.

Today frmTrDoPr sets up its UI, sets its window flags and connects cmdTransp and the other buttons. It does nothing of its own for Esc, so it probably falls back to QDialog's default reject. That default probably does not run whatever cmdAnuluj is wired to. frmInputData already handles this with a keyPressEvent override that calls zamknij(true). Rather than copy that override into every dialog, I'll move the handling into a shared helper, ui::UstawKlawisze in "ui/KlawiszeOkna.h". It takes the dialog and an optional action.

For this dialog the action is ui.cmdAnuluj->click(). That way Esc goes through exactly the same slot as the button, including any state the click handler sets, and not a bare reject(). I call the helper right after setupUi, before the flags and connects. The same one-line call goes into the sibling dialogs. Login and password dialogs pass reject(). Splash and log windows call it with no action. A test should check that Esc in frmTrDoPr leaves the dialog in the same state as clicking Anuluj.